The connection check freezes any window that runs it: each port's link handshake waits up to its timeout without repainting, so the app looks hung. The window should stay painted throughout. The check should also look for the cradle udev rule under /lib/udev/rules.d rather than /usr/lib.

Today LinkHandshake walks the devices and builds a TComSGD link for each. It tries the handshake for up to `timeoutSeconds` per device and stops at the first answer. Nothing runs while the link waits, so a caller on the GUI thread gets no repaints for the whole wait. TComSGD already has an `OnIdle` hook, since I assign to it. The smallest fix is to take a `std::function<void()>` onIdle and hand it to each link. I give it an empty default in the header, so callers that pass no hook build and behave as before. Moving the handshake onto a worker thread would also avoid the freeze. But the link's own idle hook already gives me a place to pump events, so I use that.

One open question: is an empty `OnIdle` safe inside TComSGD? That still needs a look. The doctor command moves to a shared `RunConnectionCheck`, probably so the window and doctor build the check the same way. Separately, `kUdevRule` changes to point at /lib/udev/rules.d. Tests should pin down three things: onIdle is called during the waits, an empty hook still completes the handshake, and the udev rule is found at the new path.